When the open save has edits that are not saved yet, comparing it from 存档一览 (Ctrl+L) or from 历史存档 (Ctrl+H) should use what the main window shows now, including those edits. Comparing against the file on disk instead hides the very changes the user is looking at. The column for the open save should also say plainly that it holds unsaved changes, reading "现在（含未保存的修改）", so the user can tell the comparison is not against the saved file. Both windows should behave the same way.

Both the save list and the history window can open a CompareWindow that sets the open save beside another save: a row in 存档一览, or a kept version in 历史存档. I need to check where each one gets the open save's bytes. If either reads the path on disk, then once the user has typed into a field like 金钱编辑框 and the window is marked modified, the comparison shows the last saved state and says nothing about it. A user who wants to see how the pending edit differs from another save gets a misleading answer.

The clean fix is for both windows to build the open save's side from the editor's current state whenever the window is modified, and to label that column "现在（含未保存的修改）". I would rather have both windows go through one shared path to the current state than patch each one separately, because the two must agree. One subtlety is which column the open save takes. In the save list it is column 1, with the chosen row beside it. In the history window it is column 2, with the kept version first. The label has to follow whichever column that is. When nothing is pending, the existing labels and behaviour should stay as they are. The existing history test, which compares and restores a kept version with no pending edits, keeps guarding that case.

The test needs a setup in which disk and screen disagree in a way the comparison rows can show. I write a.dat and b.dat with the same money, 12340 as the window displays it, and load a.dat. I type 99990 and save, so the first version goes to history and the file on disk now holds 99990. Then I type 55550 without saving and confirm isWindowModified.

From the list, comparing with b.dat must give exactly one row, "金钱 | 55550 | 12340", with header column 1 saying unsaved changes are included. A disk read would have shown 99990 there instead. From the history, the kept version is 12340, so the row must be "金钱 | 12340 | 55550", with the label in header column 2. Checking both the text and the column position in each window pins down the swapped column order as well as the data source.